Plugins that handle custom UI events cannot tell when the host wants an event processed without anything being drawn. The event extra structure has no input flags field, only a reserved slot and output flags. The header should expose input flags, including a "don't draw" bit, so plugins can read them.

Right now PF_EventExtra carries the union, effect window info and callbacks. After those come a single reserved A_long from HOSTSDK_RESERVED and then evt_out_flags. Plugins report back through evt_out_flags using PF_EO_HANDLED_EVENT, but the host has no named way to pass flags in. I'm turning the reserved slot into an A_long evt_in_flags and adding an enum, PF_EI_DONT_DRAW = 1 << 0, next to the PF_EO_ one. The reserved slot is already an A_long in the right position, so the struct layout and the offset of evt_out_flags should not move. That keeps existing plugins binary compatible.

Host code that fills PF_EventExtra probably needs to zero or set evt_in_flags explicitly, since anything that referred to the reserved member by name will need a look. A test should check that sizeof(PF_EventExtra) and offsetof(evt_out_flags) are unchanged, and that the flag value is bit 0.